Cutting text to its first few characters is done in two places, each with its own private helper, and one of them assumes valid UTF-8. Server text in code page 1251 may not be. I want one shared, tested behaviour that counts characters rather than bytes and still cuts such text sensibly.

Today there are two private `FirstChars` copies. One walks the text with `NextChar` and is documented for valid UTF-8 only, so how it handles raw 1251 bytes from a server still needs a look. The other sits in an anonymous namespace next to the advert reading. It counts lead bytes, meaning any byte whose top two bits are not 10, and it returns the prefix up to the lead byte that would start the next character past `count`. That rule does not depend on the input being valid. A lone 1251 byte such as 0xCF counts as one character, and stray 0x80–0xBF bytes stay with the character before them.

So I'm taking the lead-byte version as the single implementation in the text module, declared in the header with `std::string_view` in and `UText` out. The header also needs `<cstddef>` for `std::size_t`. Both old copies go, and their callers should then pick up the shared one, which still needs checking at each call site.

The tests should pin down several cases:
- ASCII text cut short, and a `count` larger than the text, which returns everything.
- Empty input and a `count` of zero.
- Two-byte Cyrillic, the three-byte euro sign, and German umlauts with ß.
- Raw 1251 bytes, and a letter followed by stray continuation bytes, which keeps those bytes attached.